The logic that flies the ship automatically (pick a target x, then nudge left or right toward it) is copied in three places: the Stage 1 playthrough test, the preview tool that captures boss moments, and the training runner's support code. The copies have already drifted. The test finds bosses by the specific stage 1 types, while the preview tool finds them by class. Any tuning to how the pilot aims then has to be made three times. I want the test and the preview tool to share one pilot with the training code, so that every tool drives the ship the same way.

Today the playthrough test keeps its own `FindLive`, `PickTargetX` and `SteerUnder` in an anonymous namespace. `PickTargetX` returns the x of a live `EnemyTypeBoss1`, else a live `EnemyTypeMidBoss1`. Failing both, it looks for the lowest on-screen enemy that is neither ground decoration nor wreckage, and if there is none it returns 320. `SteerUnder` returns `InputBitRight` when the target is more than 6 px to the right, `InputBitLeft` when it is more than 6 px to the left, and nothing otherwise. The preview tool has almost the same `PickTargetX`, except that it finds bosses through `FindBossOfClass`, and it folds the steering into `PilotWord`. The training header already declares `FindLiveEnemy`, `FindLiveBoss`, `PickPilotTargetX` and `SteerShipUnder`, with a comment that describes exactly this behaviour. So the shared version already exists, and the other two files simply never used it.

The fix is to move those four declarations out of the training header into a small support header of their own. The training header keeps including it so its current users still compile. The test and the preview tool include it and delete their local copies. I'd rather do that than have them include the training header, because it drags in `TrainingRun` and `RunTrainingStage` and has nothing to do with a test or a preview window. `PilotWord` becomes the shot bit OR'd with `SteerShipUnder(PickPilotTargetX())`. The test's shot word stays `kShot` combined with the same call. The test's bookkeeping switches from `FindLive` to `FindLiveEnemy`, which per its comment also returns the live enemy of a given type, or null.

The one thing to watch is how `PickPilotTargetX` finds the boss. If it goes by class or via `FindLiveBoss` rather than by the stage 1 types, the test's aiming changes slightly. In stage 1 it should land on the same enemies, but I still need to look at the definition to confirm. The 6 px dead zone and the 320 fallback appear identical in the two copies I am deleting. The definitions probably live in the training support source, which needs no change beyond its include. I also need to check that the build links that source into both the test target and the preview tool.

For verification, the Stage 1 playthrough test should still reach the mid-boss, kill the boss and get into stage 2 on every difficulty it covers, with timings near the earlier ones. The preview captures should still trigger on their boss moments.